Loops whose step stores or branches on an arithmetic expression longer than one operator run noticeably slower than they should in the step fast loop. Each step re-checks every variable's cached node against its list, even when the same variable was already checked earlier in the same run of steps. Every leaf is also copied into a scratch slot before the operator runs, and `mod` by a small integer constant pays for a full real division. I want these loops faster, with results, error cases and hand-overs to the slower path exactly as they are today.

Today a step with more than three nodes, or a branch comparing more than two leaves, falls to the general routines that ChooseRoutine picks after PrepareNodes assigns each node its case. Each variable read goes through ReadSite. That calls SiteList to pick the list from the site's selector, then SiteNode, which compares the cached list pointer and epoch before returning the node. CommitStore, CommitElementStore and ReadElement repeat the same SiteList plus SiteNode pair. In a tight loop the same few sites are revalidated on every iteration, although nothing between steps can clear or replace a list.

My first fix is a per-run mark. RunSteps takes a fresh value from g_Variables.listEpochs and keeps it in StepContext as stamp. SiteNode records it on the site whenever it confirms or finds a node. A later read in the same run that sees the matching stamp uses site.node directly. The premise I rely on is that steps make no calls, so lists stay put while RunSteps loops. An absent node is never stamped, so a missing variable still goes the slow way and keeps its error behaviour. A read with no list, such as a builtin, also stays on the slow path. The stamped path in ReadSite must still set reads->list and still refuse a non-real value, so the error flags come out the same. A small ListNode helper folds the stamp check into the store and element paths. I prefer a fresh run mark to widening the epoch check, because the mark skips choosing the list entirely.

The second fix is a register form for longer expressions whose operators all compute on doubles. I considered making the node evaluator smarter, but the real cost is copying every leaf into a register before each operator runs. Instead, BuildChain walks the postfix nodes with a small stack of items, each a register, a site or a constant. It emits one operation per operator, with a code that combines the operator and both operand modes. ChainStep then dispatches with computed gotos over those cases, with a final case that either stores r[0] through CommitStore or compares and branches through CommitBranch. Reads happen in a different order than in the words, but they only touch site caches and all come before the store, so the outcome does not change.

BuildChain must refuse, and leave the old routines in charge, for general steps, element stores, int-typed operators, operators outside kStepOps, stores whose last node is not an operator, unbalanced stacks, and chains longer than kVMChainMaxOps allows. Because ChooseRoutine now fills step.chain, it has to take the step as non-const.

For `mod` by a constant k that is an integer from 1 to 2147483647, I use a reciprocal remainder that needs no division, through num::ModReciprocal and num::ModByReciprocal. It applies only when x is an integer inside the 32-bit range. I take the magnitude, reduce it, and put back the sign of x, including -0.0 when the result is zero. Anything else still goes to VMRealMod.

Tests should pin down every operator in every operand mode. They should cover mod by a constant on negative and positive values, zero, fractions and values beyond 32 bits, and branches with each comparison shape. They should also check the hand-over when a variable turns into a string, and division and mod by zero raising the error. A numeric test should check the reciprocal remainder against `%` across edge divisors, including values up to 4294967295.